The list tabs (beacons, schedule) use fixed pixel widths for the icon and time columns. With a larger font or bigger icons the time text and icons get clipped. These columns should keep their current widths as a minimum and grow enough to fit their contents.

Today TListTab's constructor sets the icon column, and the header's minimum section size, to columns.IconWidth. It sets the time column to columns.TimeWidth. These are pixel counts that callers pass in, 17/65 for beacons and 14/125 for the schedule, so they don't follow the grid's font or icon size. A larger system font clips the time text. I'll keep the given widths as a floor. The icon column becomes the larger of IconWidth and grid_->iconSize().width() plus 8 for cell margins. I use that same value for the header minimum so the two stay in step. For the time column I can't measure real content at construction time, because the rows are filled later.

So each caller supplies a representative sample string, a new TimeSample field in TColumns. The width becomes the larger of TimeWidth and the sample's horizontalAdvance in grid_->fontMetrics() plus 12. The beacon tab passes "00/00 00:00" and the schedule tab passes "00/00 00:00-00/00 00:00". Any other TColumns users probably need the field added too, which needs a check. The beacon options page has the same fixed-width problem for its status and next-run columns. There I'll apply the same max-of-default-and-measured rule using "Disabled" and "00/00/0000 00:00". A test should check two things. At the default font the widths are exactly the old values. With a much larger grid font the time column is at least as wide as the sample's advance.